The barang (goods) list screen has no way to see which stock is expiring or already expired. Users have to check items one by one. They want a quick entry point on the list toolbar that shows expiry information, so that near-expiry goods can be noticed and acted on in time.

BarangView::_buildList currently builds a top row holding the "tambah baru" button, which is wired to _tambahBaru, and then hands the layout to col before it creates the BarangTableModel. Per-item history already opens through KartuStokDialog, but nothing gives an overview of expiry across all goods. Another part of the codebase is gaining fields for expiry date and batch (m_tglKedaluwarsa, m_batch), so the data is arriving and the screen needs somewhere to show it. I'll add a button with the object name "kedaluwarsaButton" next to the add button. It opens a separate KedaluwarsaDialog owned by the view, with WA_DeleteOnClose set and opened through open() rather than exec(). That keeps it window-modal without blocking in a nested loop, and each click makes a fresh dialog that frees itself on close.

I'm keeping this as its own dialog and not a column in the existing table model, because expiry is per batch, not per item. The dialog header has to be included, and the dialog itself is written in its own file. A test should find kedaluwarsaButton, click it, and assert that a KedaluwarsaDialog appears and is deleted once it closes.